The HTTP server refuses a request with 421 when its Host header does not name this computer, but only when the peer is local. A remote peer reaches the server under any name, such as a site whose owner points its name at this computer's network address. Every peer should be held to that rule, and the header comment should list which names are accepted.

Today `CheckAccess` reads the Host header only inside the `local` branch. If `IsThisComputersName` rejects it against `request.localAddress()`, it throws 421 "This server does not answer to that name." and otherwise returns. Remote peers go straight on to `VX_BlockRemote` and the credential check, with no look at Host. I will hoist the Host check above everything and keep `if (local) return;` after it, so one rule serves both kinds of peer. Because `IsThisComputersName` already takes the local address, a remote peer that names the interface address it connected to should pass without a separate name list. One consequence is that a misnamed remote request now gets 421 before the block-remote 401.

A request without Host still passes. The header comment now says every peer must name this computer and spells out the accepted forms, each with or without a port. The test becomes `EveryPeerMustNameThisComputer` and turns on `VX_LogRemote` so refused remote lines are logged. Its remote cases should pin down: a foreign name gets 421 with or without a port, while localhost, 127.0.0.1, the host name, its short `.local` form and a missing Host get 200.